Each card's test suite (buildings, bonds, shares, vehicle, golf, art pieces, other assets, land, gifts) starts with a "loading creates the tables once" test. These tests restate the exact default rows of every control and print-control table, so any change to those defaults breaks several suites at once. The suites should test card behaviour only.

Today the Buildings suite opens with LoadingCreatesTheTablesOnceWithTheirDefaultRows. It reads every JapaneseFieldName from PROPERTY_BUILDING_PRINT_CTRL and compares it with a hard-coded list of twenty captions. It compares the single PROPERTY_BUILDING_CTRL row with a pipe-joined string. It checks three print-control rows field by field, calls expectTablesListedOnce for the PROPERTY_BUILDING prefix with a count of 4, and counts 20 print rows. The other card fixtures carry the same kind of test. For golf and gift records it is the variant named LoadingCreatesEveryGolfTableOnce / LoadingCreatesEveryTableOnce, which also checks that GOLF_COURCE, PASSWORD or AMFW_LIST start empty. These tests mostly copy the seed data back out of the database. They show nothing about how a card writes, lists, reloads or pastes records, and that behaviour is what the rest of each suite covers.

I plan to drop these tests from all the suites together, not edit the expected strings one table at a time. Keeping them means any adjustment to column widths, captions or print flags has to be repeated in each file. The behaviour tests that follow stay as they are. After the removal I still need to check whether rows() and expectTablesListedOnce have any callers left in the shared fixture. I also need to check whether the guarantee that tables are created only once is still asserted somewhere else. If it is not, one focused test on table creation is better than nine copies of the seed data.